The JSON-listing fuzz harness has its own private way of capturing the -J listing of in.bgl into memory, and that capture only ever works on that one fixed file. Other fuzz targets, such as a description read back through -B, need the same in-memory listing for any file name, so the capture should be shared instead of copied into each harness.

Today the harness has a local helper in its anonymous namespace. It opens a memstream for the output and /dev/null for messages, allocates the RunState, calls run_list_json on "in.bgl", closes both streams and copies the buffer into the string. The behaviour is fine, but it sits in this one harness and has the name baked in. The shared fuzz support file already has run_tool and scan_file for the other commands, so the helper belongs there, next to them, with a name parameter and a comment in the header saying the state is allocated inside.

The harness's call then passes "in.bgl" explicitly, and the ExitCode handling around it (kExitOk or kExitBadHeader) stays as it is. One difference: the shared version calls scratch() first, as the other helpers there probably do. I need to confirm that this does not clear or move in.bgl after the harness has written it, or the listing would read nothing. To test, I would run the existing JSON fuzz corpus and check it still produces the same ExitCodes and passes check_json.